The code sets for stream formats, frame kinds, frame subtypes, video codecs and audio codecs are loose integer constants grouped only by namespaces. Nothing stops a frame-kind value from being written into the subtype field, or one set's constant from being compared against another's. The comment on video codecs also says only the two H.264 values are decoded, which does not match the decoder. I want each set to be its own distinct type, so that mixing sets is visible in the code. The numbers must stay exactly as they are because callers depend on them.

Today each set is a namespace of constexpr ints: stream_format with NONE through ASF, frame_kind with VIDEO, AUDIO and OTHER, and frame_subtype, video_codec and audio_codec alongside. The parsers assign these straight into MediaFrame's int32_t fields, for example `r->kind = frame_kind::VIDEO` or `r->codec = video_codec::H264`. Since all of them are plain int, the compiler accepts any constant in any field. frame_subtype::KEY (0) and frame_kind::VIDEO (1) are just numbers. video_codec::isH264 is the one helper, and it also takes a bare int.

I plan to turn each set into an enum class with int32_t as the underlying type, keeping every numeric value. That covers StreamFormat, FrameKind, FrameSubtype, VideoCodec and AudioCodec. The names move to CamelCase (Other, Key, H264Kxav, Declared1FE, Stored10 and so on), and the existing comments stay with their values. H264_2 becomes H264Kxav because its comment already ties it to the KXAV codec byte 2, which says more than the old suffix.

The obvious next step would be to make MediaFrame's fields enum-typed too, but that does not hold up. The audio codec field usually stores the stream header's codec byte unchanged. The KXAV parser writes h[26], and only byte 10 is rewritten to 22, so the field holds values outside any enum. The record's numbers are also part of the interface. So the fields stay int32_t, and I add a small constexpr template, recordCode, that casts an enum to the int32_t to store or compare. Writes then read as `recordCode(FrameKind::Other)`. The enum class makes the caller say which set a value comes from, and there is one conversion point instead of scattered static_casts.

isH264 moves out of the old namespace to namespace kevra. It keeps taking an int32_t, since it receives the stored field, and compares against recordCode(VideoCodec::H264Kxav) and recordCode(VideoCodec::H264). I will correct the comment above VideoCodec to say MPEG-4 is decoded along with the two H.264 values. It is worth confirming that against the decoder. A couple of details need care. In the KXAV parser, h[26] is a uint8_t compared with the int32_t from recordCode, which is fine by promotion. The ternaries choosing between Dependent and Dependent2, or between codecs, need recordCode on both branches so each branch has the same type.

Every user of the old names has to move over in the same change. That includes the KXAV, packet and program stream parsers, and anything that reads stream_format or calls video_codec::isH264, which still needs a search across the project. Stream formats are handed to callers by number, so whatever returns them probably needs recordCode at that boundary too. While I am in the packet and program stream parsers, they get named start codes instead of literals. I will keep that separate from the meaning of these record codes.

For tests, I want the numbers pinned down, either with static_asserts or a unit test: Mpeg4Es is 1, Kxpt 3, Asf 9, Video 1, Other 3, Dependent2 2, Text 5, Aux6 6, Declared1FE 3, Stored10 22, Avi 31, and the rest as listed. isH264 should be true for 2 and 4 and false for 1 and 3. Parser output on existing sample streams should match record for record, including KXAV audio with codec byte 10 coming out as 22 and other bytes passing through unchanged.